The scene-file benchmark measures a file that LightWave itself never writes. Today the rig comes from our own saver: LWSC 5, short numbers, plain keys, and none of a bone's rest or IK lines. Real rigs from LightWave 2018 are LWSC 8, with 20-digit numbers, TCB keys that carry tangents, and a long run of per-bone keyword lines. Costs such as keyword bookkeeping, number-style handling and rereading the file on save hardly appear against our own output. The benchmark should load and save a roughly 400 kB rig shaped like Layout 2018's output, so the timings reflect what users actually open.

RigScene currently builds the rig through the host. It adds an object, then for each of 150 bones calls AddBone under it and walks the bone's channels through ChannelsIn. Each channel gets a LinearEnvelope of three keys, and host.SceneText() serializes the result. What reaches the parser and writer is whatever our saver emits: by the header comment, LWSC 5, with our number formatting and our key layout. That is a convenient file, but it is not the one that matters. It has none of the keyword lines Layout writes per bone, and its numbers are short, so anything that scales with keyword count or number text stays hidden.

The work elsewhere is aimed at exactly those costs. The parser now keeps an item's keywords as a list of (keyword, line) pairs and no longer copies each keyword into a std::string. The writer drops its SceneFromFile baseline: it rereads only the timing lines and item names it needs, and detects the file's number style lazily, the first time it formats a number. To see whether any of this pays off, the benchmark has to feed in a file dense with keywords and long numbers.

I won't bend the host saver to mimic Layout, because that would be the wrong place for it. I'll write the bone text directly, as Layout 2018 lays it out. Each bone gets AddBone with an identifier whose high part marks a bone and whose upper bits hold the index. Then come its name, rest position, direction and length, strength and type lines, then BoneMotion with nine channels. Each channel holds three keys, each printed with %.20g, carrying a value, a time, zeros, and two tangent-like fields derived from the value. The bone closes with its IK, control-blend, path-align and pivot lines, a ParentItem and the spline lines. Scale channels (6 to 8) are offset by 1 and the rest by 0, so the values look plausible. The first bone parents to the object's identifier and every later bone to the bone before it, giving a chain.

The object, light and camera still come from the host. I'll take its scene text, overwrite the header with "LWSC\n8\n", and insert the bone block, led by BoneFalloffType and FasterBones, just before "ShadowOptions 7\n". That relies on two things I should confirm in the saver. The header must be exactly seven characters, presumably "LWSC\n5\n". The object's identifier must be 10000000, since the first ParentItem points there. Also, if ShadowOptions 7 were ever missing, find would return npos and insert would throw rather than quietly produce a bad file, so the generator fails loudly, which is acceptable for a benchmark.

The bones no longer go through AddBone, ChannelsIn or LinearEnvelope, so I'll drop that setup and the map use that came with it. The file needs <cstdio> for snprintf. The header comment should describe the new rig, while the claim of about 400 kB stays roughly true.

For checks, the generated text should load without warnings into one object, 150 bones in a parent chain, a light and a camera. Saving it unchanged must return the same bytes, including the 20-digit numbers and the blank line inside the IK block. That round trip is what the benchmark times, so it is worth asserting once outside the timed loop.